If a job is accepted for the open terminal but never runs, for example because the connection drops or the worker shuts down before picking it up, the modal wait in CallOpenTerminal never finishes and the dialog hangs. The wait should always end, reporting failure when the job did not run.

Right now CallOpenTerminal posts a lambda through PostToOpenTerminal. Only when that lambda actually executes does it queue the completion back onto `drivers`, setting `outcome->done` and quitting the nested QEventLoop. If the posted job is discarded without running, nothing ever signals completion, so the loop waits forever. The lambda also captures `drivers` by reference, which is fragile if the drivers object is destroyed meanwhile.

I want completion tied to the job's lifetime instead of its execution. The plan is to create a shared_ptr<void> with a custom deleter that queues the "done" notification, and capture it in the job. When the job is destroyed, whether after running or unrun, the last reference drops and the notification fires. I reset my local copy right after posting, so the job holds the only reference. That also covers a failed post: the discarded job fires the notification, though we return false anyway. The job itself writes `outcome->ok`, which stays false when it never runs. I guard the drivers with a QPointer, and a QPointer also guards the loop. A test should drop a posted job without running it and check that the call returns false instead of hanging.